The import and fetch sources and the UI dialog around them do not follow one layout. Some short functions sit on a single line and others are broken out. Some `while` loops put their body on the same line. Trailing comments in structs and local declarations are aligned by hand and inconsistently. Include blocks are not in order. Every later edit brings along unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real changes.

Right now this file mixes layouts. `Kilobytes`, `RecordKind`, `TLinkImport::SideWord` and `TLinkImport::FormName` are written with their whole body on the declaration line. `ParseWhole` trims blanks with two `while` loops whose bodies sit on the same line. The NAR start-year check in `MakeImportParameters` is split over two lines even though the month and `setupRace` guards around it are single-line `if ... return`. In `ReadStored`, the comments after `fileOpen` and `newFile` are padded with extra spaces. The error-reporting call in the `ImportStored` catch block hangs off a one-line `if (m_log)` and wraps awkwardly.

None of this is a bug. The problem is that hand formatting drifts, and the sibling sources drift the same way. The fetch code, the link-import dialog and the tohyo result struct all show the same pattern of one-line bodies, hand-aligned comments and unsorted includes. The cure is to apply one rule set mechanically across all of them, not to touch up this file by taste. That way the same formatter run keeps them consistent afterwards.

The rules I am applying are these. Function bodies always go on their own lines, even trivial ones. Loop bodies go on their own line. A short `if` with a single statement and no `else` stays on one line when it fits. Trailing comments in a run are aligned to a common column with one space before `//`. Includes are sorted within their blocks. Long calls are wrapped at the argument boundary. So the NAR check collapses to one line like its neighbours, and the `ReportError` call in the catch moves under `if (m_log)` on its own line, wrapped and aligned to the open parenthesis. I am deliberately not restructuring anything. For example, I am not folding the two trim loops in `ParseWhole` into a helper or turning `SideWord` and `FormName` into a shared lookup, though the code invites it. Mixing refactoring into a whitespace pass would make the change hard to review.

The edge cases are mostly about what a formatter must not do. String literals, including the Japanese messages passed to `refuse` and to `m_progress.Memo`, must stay byte-for-byte identical. Long ones may only be moved to a new line or split at an existing `+`, never broken inside a literal. Japanese text is multi-byte in UTF-8, so the formatter's idea of line width may differ from how it looks in an editor. I accept whatever it computes rather than hand-adjusting, or the next run would undo my edits. Sorting includes could in principle change behaviour if a header relied on an earlier include. The reordered blocks in the dialog source probably don't, but a clean build is the real check.

The dialog source, the fetch source and the header holding `TohyoSendResult` get the same treatment in the same pass. That covers constructor parameter wrapping, the ternary in `specs`, the aligned member comments and the sorted Qt includes. If the project keeps its formatter settings in a config file, that config needs to say what I am applying here, so the result is reproducible.

For verification, the code should compile to the same behaviour. The existing tests for `MakeImportParameters`, `ParseWhole`-driven validation and the fetch start-month check should pass unchanged. Running the formatter again over these files should produce no further edits, and that idempotence is what I would pin down in CI so the drift does not come back.